Printing a page goes to a printer that the print form sets up itself. The user's choices from a print dialog (which printer, orientation, paper) are ignored, and the page always goes to the default printer with the stored page setup. Printing notes does the same. We want both to print onto the printer exactly as the user configured it, while PDF output and default printing keep working as they do now.

Today TPrintForm2::Prepare builds its own high-resolution QPrinter into m_printer, a unique_ptr. It runs PreparePrinter with the page setup loaded from m_store, and does that even when no PDF is wanted. That PreparePrinter call is what overwrites anything a caller chose. To keep the user's settings I need a second Prepare that takes a QPrinter& and leaves its orientation and paper alone, setting only the document name to the title. Ownership differs between the two paths, so I'll keep an optional owned printer in m_ownPrinter and have m_printer become a plain pointer to whichever one is in use. The caller's printer has to outlive the form, and I'll document that in the header. The shared steps are the printable check, the title, the window title and the status text. Those move into a private prepare helper. The QPrinter& overload also clears m_pdfFile and drops any owned printer, so an earlier Prepare leaves nothing behind.

PrintNotes needs the same treatment, through an optional QPrinter* paper argument. A named pdfFile must still win, so I only use the caller's printer when pdfFile is empty. In that case I set only its doc name. Otherwise the local printer is prepared as before. Tests should check that a supplied printer keeps its orientation and paper and gets the title as its doc name. They should also check that a PDF still comes out when both a pdfFile and a printer are given.